In the extension statistics window, the labels and figures in the values column do not fit their sub-columns. Long labels, such as effect descriptions, and wide figures run into each other and overflow. Each label and figure should fit inside its own sub-column at a readable size and be shortened only where it cannot fit otherwise, with neighbours never touching.

Right now labelWidth() is just the values column width divided by the number of labels. The text is drawn at the grid's font whatever the width, so a long effect description or a large figure spills into the next share. I want one font for the labels and one for the figures, each the largest at which every text fits a box one pixel inside its share. I'll work that out once in fitFigures() after present() sets the column widths, and keep the fonts and shortened texts in members so painting does not measure every time. I'll take the share geometry from extensionSubColumns so the drawing and the click mapping agree.

One per-cell font would look ragged, which is why I use a single size for each. When even the smallest font can't fit the whole labels, I fit to the raw symbols and shorten the rest, rather than making the text too small to read. There are edge cases: a zero-width box, no labels, and "%" labels that take their text from the label before them. Tests pin down the share and box arithmetic, including the leftover pixels. They also check that every pixel of a box maps back to its own label through extensionLabelAt.